The plain test model imported in the client tests ends up with a chat template only because one comes along with the vocabulary it copies. It should carry no chat template, so that `show` reports "chat template no" and the no-template path gets exercised.

Today the LoadsListsAndUnloadsTheModelsInMemory test imports model_ as "third" and expects `show third` to end with "chat template +yes". The comment says why: the template comes with the vocabulary the test model copies. So the "yes" reflects how the fixture is built, not something the plain test model actually means to have. I want that model to be a plain model with no template. Then `show` has to print "no", and the no-template case gets real coverage instead of being hidden by a copied template.

The fixture code that builds the test model probably still needs a look. It should copy the vocabulary without bringing a chat template along. Other tests that rely on this model having a template, such as ones that run prompts through chat formatting, need checking too, and may need their own model that carries a template. In this test I only change the expectation and the comment. The rest of the show output stays as it is: architecture qwen2, parameters, quantization f16 and context. The regex stays anchored at both ends, so it pins the template line down exactly.